The WAV header reader has to find the "data" chunk even when its header falls across a seam between two source reads. The seam test must also stay trustworthy: its fixture chunk "big " should truly reach far past the end of every file it builds.

In the stream class, read and readByte call refill only once the buffer is fully used. refill overwrites the whole buffer with one fresh read of kRefill bytes. I am replacing that with topUp, which those two call sites will use instead. The reason is probably that searching for a chunk across a read seam needs bytes from both reads at once. The private helpers near advance still need a check so nothing else calls refill. Because the buffering changes, the seam test has to stay honest about what it covers.

That test patches the fixture's "big " chunk so its size runs far beyond the end. Setting byte 40 to 0xF0 probably changes only the low byte of the size. That leaves 240 bytes, and a long generated file could still hold that skip. Setting the top byte, 43, to 0x7F keeps the size huge whatever the length, as the comment claims. The test should pin down that "data" is found at every seam offset and not without its full header.